Loading a print setting file accepts any number it can parse. A strip height of 0, a negative width, or a paper size of 1e300 goes straight into printing, and nobody is told. Font sizes of 0 or absurdly large sizes get in the same way. The loader also reads whatever the path points at, including a huge file, a device that never ends, or a folder. Values that no strip can be printed with should be refused one key at a time. The default should apply, and the user should get a note naming the file and the key. Files over one megabyte, and anything that is not a plain file, should not be read at all.

Today each number in a setting file goes through readNumber. It trims the text, calls toDouble, and returns the value if parsing succeeded and the value is finite. Otherwise it returns the default. So NaN and inf already fall back, but silently. Zero, negative numbers and 1e300 are taken as they are. A StripHeight of 0 or a PaperHeight of 1e300 then reaches layout. Nothing records that a value was dropped, and nothing limits how big the file is or what kind of path it is before it is read.

I want one reader per file that knows its IniFile and an optional list of problems. For each key it applies a minimum and maximum. The paper and strip sizes exclude 0, because a strip cannot be printed at 0. Keys like BetweenStrips and SongLeft allow 0, because 0 is a sensible margin. Empty or plainly unreadable text should keep the default silently, as a missing key does. Otherwise every hand-edited file with a typo would fill the problem list. NaN and inf text, and finite values out of range, are refused with a message. The message names the native path of the file, the key, the first characters of the text, and the default used in its place. Putting range checks into readNumber itself would still leave it with no way to report. A reader that carries the file and the list keeps the signature of every call site short.

Integers need their own path. SmallTitleNumber=1e300 and SFSSize=99999999999 do not parse as integers at all. If that failure were treated like garbage, those values would default silently. So when integer parsing fails but the text reads as a double, that counts as a refusal too. Font sizes go through the same integer check, so 0 and huge sizes are refused while 14 stays.

load gains an optional problems list. Before parsing, it has to refuse files over the size limit, devices such as /dev/zero, and folders. Each gives one problem naming the path, and all settings stay at the defaults. The limit should be a public constant on StripSettings so the test can aim just above it and just below it. Callers of load need a look to pass the list on and show it. The test suites also need a small shared helper to write hostile content, oversized INI files padded to a given size, and to read contents back. The print command tests use the same helper.

The tests should be table-driven, one key per case, each in a fresh file. Refused cases are 0 and negative sizes, NaN, inf, 1e300 for a double count, 1e300 for an integer, and a negative SongWidth. Kept cases are 0 for BetweenStrips, 0.0 for SongLeft and 1.25 for StripHeight. A case counts as refused when the expected value differs from the parsed text. NaN never equals itself, so that case falls out correctly. For refusals, I assert exactly one problem and that it contains both the key and the file name. For kept values, I assert no problem.

A second test covers the file checks. A file one byte over the limit loads as exact defaults with one problem naming it. A file 100 bytes under the limit is read, so StripHeight comes back as 2.0 with no problems. Both /dev/zero and the temporary folder load as the 78 defaults with one problem each.